The test suite leans on fixed sleeps, which make runs slow and flaky when they only guess that something has finished. Sleeps that merely wait for work should give way to real conditions. Sleeps that are deliberate need an explanation, so nobody strips them out by mistake.

In typing_into_proc_leaves_the_window_thread_free, the test types "/proc/kmsg" one character at a time with QTest::qWait(150) after each key. After open_file returns, it waits another 200 ms before setting done and joining the watchdog. These look like the guessing sleeps I am removing elsewhere, where I use settle_page or wait_until on a real condition. Here, though, there is nothing to wait for. The test checks that a dialog browsing /proc does not stall the window thread. Only real elapsed time can show a stall, because a blocking file dialog would take real time and the watchdog measures exactly that.

So I keep both waits and leave the behaviour unchanged. I add comments at each one. The per-key delay gives the completer time to list each folder on the way and lets the dialog look at the file. The trailing 200 ms keeps the watchdog watching while the closed dialog lets go of its threads. The test itself stays as it is.